The Website and Manual links on the settings page point at addresses where no product site or online manual exists, so clicking them sends players nowhere useful. They should stay visible and still explain themselves in the message strip on hover and click, but a click should open nothing.

Today buildInformation gives each link a hard-coded button text and an address: setURL gets SettingsLinks::linkTarget applied to websiteAddress or manualAddress. onClick then calls editor.showHelpFor, and a comment notes that the framework has already opened the address by then. Neither address leads anywhere real. I could keep the linkTarget filter and feed it empty strings, or hide the links. But the filter becomes dead machinery, and hiding the links would drop the help text they carry. So the links get no URL at all. The framework launches only a well-formed address, so an empty URL does nothing on click, while registerHelpText and the onClick help still work. The comment about the framework opening the address no longer holds, so it goes.

The header drops the address constants and the isSafeToOpen and linkTarget declarations. It gains websiteText and manualText, which keep "Tarnwick" and "Read the manual" as the button texts, beside versionText. Their definitions, probably in a source file, must go too, and the include goes from the test file. The test should pin these points for each link: the URL is empty and not well formed, the button text is right, the link is visible, and both hover and a triggered click put the same help text and key in the strip. Before each hover the clock must move forward so a message held from the last click does not hide the result.